Today every click on the tile map reports its latitude and longitude through the map's click event. This holds even when the click lands on a marker or a commune outline. A user cannot click a position marker or a polygon and get that shape back, so an app has to work out for itself what was hit. Markers without a picture also have no fallback look, no colour, no hover colour and no rotation. Polygons cannot show their hint as a tool tip. Shapes should be able to take their own clicks, and both kinds should get these display options.

In this header, TMapMarker is a picture centred on a position, with size, z-index, visibility and a description. TMapPolygon has a name, a hint and its own visibility. Neither carries any click behaviour. On the widget side, a press and release without a drag goes straight to OnMapClick. PolygonAt only finds the topmost visible polygon for hover colouring. Nothing asks whether a click meant a shape.

I'll give both shape classes a Clickable flag and a public OnClick callback. The callback is a std::function that takes the shape itself. I use a callback per shape and not a single map-wide "shape clicked" event: the handler usually closes over app state specific to that marker or outline, and the widget already exposes OnMapClick in the same callback style. Clickable defaults to false, so an existing app keeps getting map clicks exactly as before. A clickable shape swallows the click even with no handler set. For a marker with no picture I'll add Color, HoverColor and Rotation, both colours defaulting to pure blue. These change painting, so their setters go through Changed(). The flag setters stay inline and don't repaint, since they don't alter what is drawn. SetShowHint is also inline and repaints nothing.

Click dispatch needs care. Markers are painted over polygons, so the topmost clickable marker is asked first, in paint order, which means z-index with ties kept stable. After that comes the topmost clickable polygon, and only then the map. A hidden marker, or one in a hidden group, must not catch clicks. A handler may clear its own group, so the widget has to copy the std::function before calling it. It also has to drop any cached hovered marker or polygon, and the tool tip, whenever shapes change. SetRotation should reduce the angle modulo 360 and turn non-finite values into 0.

Tests should cover a grid of cases. With nothing clickable, clicks go to the map with the right coordinates. A clickable outline takes clicks inside it and passes clicks outside it. A clickable marker wins over a clickable outline. A hidden clickable marker lets the click through. A clickable marker with no handler still takes the click, and a handler that frees its own marker must not crash. There should also be pixel checks for the picture-less disc in its colour and its hover colour.